Today a redeemed code leaves no trace on the merchant terminal. Each consume request goes out, and its outcome is known only through the screen's callbacks. The shop needs a local record of every redemption attempt: where the code came from, when it was sent, and how the platform or the network answered. That record lets disputed redemptions be checked and reported later.

Right now every consume call, whether post_httpUserChooseSeriveTypeWithOrderId, post_httpUserOrderWithOrderId, post_httpUseOrderWithOrderID or post_httpNanChangConsumeWithShopId, goes straight through send, which signs with "useOrder" and posts. Once the callbacks run, nothing is left behind. Wrapping each screen's callbacks would spread the journaling across many call sites, so I want one private path, sendConsume, for all consumes. It opens a journal entry before sending and closes it in both the success and the failure callback. It then forwards to the caller's callbacks, checking first that each one is set. The request doesn't know how the code was obtained, so a setter stores a JournalOrigin before the call. The screens carry that origin from the scanner onward.

For each call site I still have to choose which value is the journaled number and service code. The useOrder-by-ID call has no service type, so it gets an empty one. The nc call uses userName and activityId. A test should check that an entry opens before any reply arrives. It should also check that a transport failure records its transportCode, and that an answered entry keeps the reply object.